The desktop app is gaining native text recognition, with three commands the pages can call. The command router cannot describe them yet. Their work runs on the recognition engine's own worker thread, and the reply comes back from there. They should also be callable only from the main window, yet the router has no idea which window sent a call. The router needs to support both.

Right now a command is either main, which runs and answers on the main loop, or pool, which runs on the task pool. The recognition engine lives behind its own service with a dedicated worker. It isn't a good fit for the shared pool: it loads a model on first use and should keep that state on one thread. So I'm adding a third thread kind, worker. The body starts on the main loop and hands its reply to the feature's worker, which answers later. define_deferred already gives the body a reply to call once, so I'm keeping that mechanism and widening its comment so worker commands can call the reply from their thread. dispatch's contract still says the answer reaches the caller on the main loop's thread, so the delivery path for worker replies needs a look to make sure it marshals back to the main loop.

For window restriction, CommandInfo gets a main_window_only flag that defaults to false, so the existing table entries don't change. dispatch takes the caller's window label, defaulting to app::main_label so current callers and tests keep working. Shell::on_call must pass from.label(). The dispatch implementation then has to reject a main-window-only command when the label differs. The table test should pin the count at 39 plus 3, keep pool use limited to the account commands, and require main_window_only exactly for commands owned by "text recognition".